A scaled register value shows binary rounding residue. For example, a raw S32 of 65668073 with a scale of 0.1 displays as 6566807.300000001 rather than 6566807.3. Scaled values should read the way a person would write them, without leftover trailing digits.

Today ShownValue multiplies value.Number() by def.Scale, adds def.Shift, and stores the result straight into a Real. Because 0.1 has no exact binary form, the product for a large raw value lands one ulp away from the decimal the user expects. ValueText then prints every digit needed to round-trip that double, so the residue shows up. Formatting with fewer digits in ValueText would hide the residue. But it would also cut real precision from unscaled reals, and the stored value would still be wrong for any other consumer. So I'd rather fix the number itself. I'll print the scaled result with %.15g, since 15 significant digits always survive a double, and read it back with strtod. That needs cstdlib.

Unscaled integers return before this path, so U64 values beyond 53 bits stay exact. The test adds the 65668073 case as an S32 with zero shift and expects "6566807.3". The existing -15.0 check stays as it is.